When a Formula field that shows text results is changed to another type in the template editor, each item's converted value is built from the formula's numeric result, not from the text the item actually showed. Text such as a label or a name is lost, and the warning about items that lose values counts the wrong items. A conversion should keep what the user saw in the field.

Today readValue handles ET_FORMULA by always taking formula->result and turning it into text with numberText. For a field whose formulas yield text, that number is probably 0 or meaningless, while the item displayed formula->textResult. I will add a textResult flag to readValue and convert, defaulting to false so other callers keep the numeric behaviour. When the flag is set, the text comes from formula->textResult, and the number is parsed from that text with textNumber. When textResult is empty, the text keeps the empty value the function starts with.

The flag is a property of the field, not of the value, so callers have to supply it. In applyFields it must be read with CDataFile::showsTextResult before the field takes the working copy's flags. Otherwise the new settings would decide how the old values are read. itemsLosingValue and describe should use the same test, and holdsComputedValue should count only a non-empty textResult for such fields. That way the warning matches what actually converts. A test should convert a text-result formula to a Text field and check that the shown string survives. It should also convert one to a Number field and check that numeric text parses. The numeric-result path must still use result.